Charts with small value ranges get unusable axis labels. With a y range of about ±0.022, the tick interval comes out far too coarse, so there are almost no labels. Axes should always use round 1, 2 or 5 steps with a readable number of labels, whatever the scale.

NiceTickInterval divides the span by the slot count and rounds up to a nice step. It then clamps that step to a floor. The floor is `smallest` when `smallest` is positive and 1.0 otherwise. That 1.0 fallback is the bug. When a caller passes no positive minimum, which the vertical axis probably does, any step below 1 is forced up to 1.0. A span of 0.044 then gets a single label at zero. Ranges like 2.2 are also pushed onto a coarser step than the nice-number search picked.

I am keeping the 1.0 fallback only for a degenerate span, meaning one that is non-positive, NaN or infinite, where no sensible step exists. For normal spans I clamp only when `smallest` is positive and otherwise return the computed step. Integer-like axes that pass a minimum keep their floor. The ChartView test should run several y ranges (22000, 2.2, 0.022, and 220 with many points). On both axes it should check that the step's mantissa is 1, 2 or 5 and that there are 3 to 10 labels.